The fan curve parser is only reachable through ReadVentolaFile, which opens the fixed ventola.txt path and writes into Works. Parsing can't be fuzzed or tested on arbitrary input. Expose parsing of an already-open file, with unchanged behaviour for the normal load.

Right now ReadVentolaFile does everything in one body. It opens MapPath(kVentolaPath), logs and returns 0 when that fails, reads lines into a vector of VentolaRow, closes the file, and stable-sorts the rows if they are not ascending, logging that it did. Then it fills works->tabVentola. Because the open is welded to the parsing, a fuzz target can't hand it bytes. I split it at the seam: a parser that takes a FILE* and returns the sorted rows, and ReadVentolaFile keeping the open, the failure logs, the fclose and the copy into Works. Passing a FILE* rather than a string keeps the existing line-reading loop intact, and a fuzzer can use fmemopen or a temp file.

The header needs cstdio and vector for the new declaration. The parser must not close the stream, since the caller owns it. A test should pin down a few things. Malformed lines are skipped, and overlong lines are handled within kVentolaLineMax. Unsorted input comes back ascending. Equal temperatures keep their file order. The fuzz targets also now share a fuzz::Record helper, so a new target can reuse it.